In the data type window, the captions of the three option buttons (new transfer, last loaded data, new save) get cut off. The twips layout assumed narrower system fonts than the ones actually in use. Each option should show its full caption within the frame.

Each option button gets a fixed twips rectangle. With the application font now set to 8-point Arial (or Liberation Sans where Arial is missing), the caption can be wider than that box and gets clipped. A helper that widens a caption-bearing control up to the room its parent leaves now exists in the platform layer. It also wraps a still-too-long caption at a blank when the control is two lines high. I call it on Option_New_Transfert, Option_Last_Data and Option_New_Save once the constructor has placed them, since the helper reads their current geometry.

Form_Load is the catch. When data is loaded, it re-places Option_Last_Data with PlaceTwips and a hard-coded 2595-twip width, which would undo the widening. Only the vertical position needs to change, so I move the widget to the same x and a top of Px(1200 - 60), keeping its width. It is worth checking that the fitted width survives repeated Form_Load calls and that no caption runs past the frame edge.